The "Speichern unter" and "Drucken" submenus (current page, all subpages, all pages) do nothing today. Their menu items have no handlers, so Ctrl+S and Ctrl+P do nothing either. The save and print buttons on the toolbar are disabled. Users cannot keep or print a teletext page from the window. Wire all of these up so that each scope saves or prints the right pages. The two toolbar buttons should be enabled and act like "aktuelle Seite". Printing should also get a checkable "Hintergrund drucken" option in the Drucken submenu.

Today the menu table lists mnSaveAct, mnSaveSubpages and mnSaveAllPages under Speichern1, and mnPrintAct, mnPrintSubpages and mnPrintAllPages under Drucken1. All six have nullptr where the handler name goes, so they appear in the menu but fire nothing. The accelerators CtrlKey('S') and CtrlKey('P') are on entries with no command behind them, so those keys are dead too. In BuildToolbar, SpeedButtonSaveAs and SpeedButtonPrint sit in the loop of idle buttons next to SpeedButtonOpen and SpeedButtonSetClock, and that loop disables all of them. The feature is missing from both ends, not broken in one place.

My plan is to give each of the six entries a handler name in the usual form ("mnSaveActClick", "mnPrintSubpagesClick" and so on). Each name gets a matching member declared in the header and a Publish line in PublishHandlers. Binding happens by name through the handler table, so a name that is not published would probably go unresolved. For the toolbar, I take the two buttons out of the disabled loop and bind them by name to "mnSaveActClick" and "mnPrintActClick". I could write separate button handlers, but the button is simply a shortcut for "aktuelle Seite". Reusing one handler keeps the two paths from drifting apart. The sender then differs (SpeedButtonSaveAs against mnSaveAct), so the handler must not depend on which component called it. Open and SetClock stay disabled.

The three scopes differ only in which pages they cover. I add a PageScope enum with three values: the shown page, its stored subpages, and all stored pages in storage order. Each pair of handlers can then call one save routine and one print routine with a scope, instead of six separate bodies. I also add a helper that copies the pages for a scope under one hold of PageDataMutex. The data thread writes into the shared page store, so the copies have to come from one locked snapshot. The save and print code then works on those copies without holding the lock while it writes files or talks to the printer. The helper returns empty when there is nothing to act on. The handlers need to cope with that case, probably the same way the copy commands rely on PageOnShow. The saving code goes in FormtolvaneSave.cpp and the printing code in FormtolvanePrint.cpp, and the header comment that maps concerns to files should list them.

Printing gets a new checkable item, mnPrintBackground, with the caption "Hintergrund drucken", bound to "mnPrintBackgroundClick" and placed after the three print scopes. It needs a member pointer in the form class next to the other Drucken items. Its state should decide whether page background colours are printed. For failures I add captions for error messages ("Speichern unter" and "Drucken"), plus the text "Es ist kein Drucker installiert." for the case where no printer is present. That case is likely on test machines and must not crash.

I also add a short comment in the menu table saying that these entries cover the current page, its subpages or all pages. Entries that run past the line width get wrapped like the mnPrinterSetup entry already is.

In the layout test, the recording subclass has to publish the seven new names. The control table has to expect SpeedButtonSaveAs and SpeedButtonPrint to be enabled, with a note that the design had them disabled. The user-action table should check each route: Ctrl+S and the save button both reach mnSaveActClick, each with its own sender. The same goes for Ctrl+P and the print button with mnPrintActClick. Clicking the subpages and all-pages items on both submenus should reach their handlers, and "Hintergrund drucken" should reach mnPrintBackgroundClick. The test of disabled items probably needs revisiting as well, since these two buttons no longer belong in it.